The simulated event log read gives events no record number, so anything that identifies or deduplicates events by their log record has nothing to use. An empty id list should also return every event of the log, not none. This keeps the simulator consistent with the real read, which now reports record ids.

Today get_win_events walks the machine's "events" list and keeps an event only when its log matches (case-insensitively) and its integer id is in ids. An empty ids vector therefore matches nothing. The stored events carry no "record_id", yet the real path now parses EventRecordID and Computer out of the XML. Record builders and the CLI test probably expect "record_id" on every record. So for each event I take a copy. If it lacks an integer "record_id", I set one from its position in the list, starting above 4000 so it looks like a plausible log number. The position counter must advance before any filtering. That way an event's number does not depend on which ids or log were asked for, and numbers stay stable in the order the events were written.

I copy rather than mutate, since the session's machine is const. An event's own integer "record_id" wins. The empty-ids case now means "any id", matching the updated header comment. A test should pin down three things: events without their own number get distinct numbers tied to their position in the list, an explicit number is kept, and an empty id list returns every event of that log. The header comment also needs updating to describe this.